The rule for when two numbers count as "the same" is written out more than once. This file has its own private helper. The shared JSON closeness check has the rule inline, and so does the token-by-token text comparison. All of them mean the same thing: both numbers finite, and within 1e-9 relative to the larger magnitude, with a floor of 1e-300. Keeping several copies in step is fragile, because a future tweak could quietly make candidate matching disagree with JSON comparison. I want one shared definition of numeric closeness, used everywhere, with no change in behaviour.

At present this file keeps its own `same_number` in an anonymous namespace. It requires both values to be finite and compares `fabs(a - b)` against the largest of `fabs(a)`, `fabs(b)` and 1e-300, times 1e-9. It is used in `procedure_candidates` for plain numbers, for percents (token value divided by 100), for values with a unit (scale plus offset), for strings that begin with a number, and for list entries. `formula_candidates` also uses it for the SI reading, both against the target and against its negation. Elsewhere, `json_close` and `texts_equal_by_tokens` each write out a finite check plus `within(x, y, 1e-9)`. The header comment for `json_close` already says "within 1e-9 of the larger magnitude (floor 1e-300)", which matches `same_number`. So the two are meant to agree, but that agreement is only stated in prose, not enforced by the code.

I'll add `numbers_close(double, double)` to the shared helper file next to `json_close`, declare it in the header with the 1e-9 / 1e-300 wording, and have both `json_close` and `texts_equal_by_tokens` call it. In this file I remove `same_number` and call `numbers_close` at every site. I keep the argument order as it is; the check should be symmetric anyway. I could have left the local helper as a thin forwarder, but that would keep two names for one idea. Promoting the local version as-is would repeat the arithmetic that `within` already does. Building on `within` keeps one implementation.

The main risk is a tiny behaviour change. I'm assuming `within(a, b, 1e-9)` is the same relative test with the same 1e-300 floor. The header comment suggests so, but I still need to read `within` to confirm, including how it handles zero and its inclusive `<=` bound. NaN and infinities must still compare as not close, which covers `number_of` returning NaN for non-numeric JSON. The negated-target branch in `formula_candidates` keeps its meaning because only the helper's name changes. I also need to check that this file includes the header that now declares `numbers_close`, and whether `<algorithm>` is still needed now that `std::max` with an initializer list is gone.

Tests should pin down the boundary cases. Values just inside and just outside 1e-9 relative should give opposite results. Near-zero values should hit the 1e-300 floor. Any NaN or infinity should never be close. Candidate matching for a percent or unit token should still find the same forms. If `json_close` and the candidate matchers agree on those inputs, the refactor is sound.